Pages loaded in the app cannot use the file-system plugin in a useful, bounded way. The app's own pages, and the second service origin, should reach the app's roaming and local data folders, including subfolders. Webview internals such as the EBWebView folder and anything outside must stay unreachable, and other sites get nothing.

In build_app_context, the CapabilityAuthority is built from page_capability(nullptr) plus the builtin permission manifests. The null argument means the page capability carries no file scope. Because of that, fs commands from the app's pages cannot be allowed for the app's data folders while other paths are refused. Rather than hand-writing path rules at this call site, I want to pass in the scope from file_access_scope(), declared in src/config/file_scope.hpp. That keeps the folder rules next to the rest of the config and leaves the authority construction as it is.

The scope has to allow the roaming config folder recursively, so that a/b/deep.txt resolves. It also has to cover baseDir-relative paths like "logs" with baseDir 15. It must deny the local EBWebView folder even though that folder sits under the local data directory. I should check that page_capability accepts a non-null scope and applies it to the second service origin as well as the main one. A test should pin down that an allowed read returns the contents and that denied reads answer "forbidden path: …". It should also check that a foreign origin is still rejected by the ACL.